Right now the program starts up, shows the title picture (with its animated sea) in a window that F11 resizes, and does nothing else until it is closed. No game can actually be played. The entry point should instead start a game on the adventure map and run it frame by frame until the player quits. Until a title screen exists to choose a game, it should open on the archive's demo map with the first seat played by a human. Start-up failures and the orderly shutdown should behave as they do today.

Today the entry function owns a file-local MainState with the window, renderer, an audio flag, the Resources, three font pointers, a scale index, the title sea cycle and a still title texture. The loop polls events into handle_event, which reacts only to SDL_QUIT and a non-repeated F11 that cycles the window scale. draw_frame clears to a dark colour, ticks the sea cycle, copies the picture or the still, and writes the window title in the small font near the bottom. There is nothing else: no map, no game state, no turns, so nothing can be played.

The game side needs far more state than this file should hold: a running GameSession, loop state, the adventure art, the new-day panel, options and a sound hook. So the local MainState goes away in favour of the shared one in mainloop/main_state.h. That header says the loop's rules take this record and work without a window or renderer, so tests can drive them headless. That is the reason not to keep growing the struct here, even though the comment on the old struct says the frame loop grows it. The logical size constants, window scaling and font opening move out too: set_window_scale now takes the window and the Resources pointer and returns the index, and open_language_fonts fills m.fonts. The title loading and drawing go away entirely, because the frame loop now draws the adventure screen.

MainState holds the Resources only as a plain pointer, m.res, and the adventure and new-day resources through m.adv and m.new_day_res. Something still has to own them, so I keep a small RunObjects in this file holding the unique_ptr to Resources, the AdventureResources and the NewDayResources. After the archive opens I create Resources, point m.res at it, load both resource sets from the archive and palette, and set the base folder from SDL_GetBasePath, freeing the string SDL returns. play_sound forwards to the game's event system, but only while m.game exists. open_audio now returns a bool that goes into m.audio_on instead of writing into the state.

The game itself comes from setup_game with a default NewGameConfig, the archive, and m.now_ms | 1u as the seed, so the seed is never zero. load_game_map falls back from campaign map to chosen map to DEMO.MAP to an empty map, so a missing demo still yields something to run. In the loop I set m.now_ms each frame and call run_frame with the milliseconds since the last frame. The frame pacing stays as it is: a delay of 16 minus the time taken when a frame took under 10 ms. Quitting and F11 should now be handled by the frame loop's own input handling; that still needs a check.

Shutdown order matters. end_game runs first, since the session's event and battle objects were built from m.res and the fonts. Then come the new-day and adventure unloads, the Resources reset, clearing m.res, and closing the fonts, followed by the renderer, the window, the mixer, TTF and SDL. The early failure paths call shutdown before any game or resources exist, so end_game, the unloads and fonts.close must all cope with an empty state. I should confirm that they do.

A test should drive setup_game and run_frame headless with a null renderer on a map from load_game_map. It should check that a game exists after setup, that a frame advances without crashing, and that end_game followed by the unloads leaves nothing behind. It should also check that calling shutdown on a state where setup never ran is harmless.